The test suite leans on POSIX calls such as chmod, truncate, symlink and link, so it does not build or run on Windows or under Wine. The tests should run there too. Checks that cannot hold on Windows should be skipped with a stated reason instead of failing.

The test helper header already offers portable file helpers: readFile, writeFile, fileExists and a TempDir. Tests still call ::truncate to shrink a file, write at an offset by hand, and call ::symlink directly. On Windows, making a symbolic link needs a privilege, and Wine makes none. So I want helpers built on std::filesystem and fstream. One is resizeFile, which uses resize_file and lets the file grow sparse where the file system allows it. The other is writeAt, which creates the file when it is missing and keeps what lies between. Both should throw on failure, so a broken setup does not pass quietly.

For links I want one cached probe, symbolicLinksWork. It makes a link in a TempDir and checks that symlink_status really reports a link, because Wine may make something else. A KDTEST_SKIP_WITHOUT_LINKS macro then gives the same skip message in every test. Where a test still checks other cases, as with hard links in ExtractPayload, it keeps those and only leaves out the symbolic link. The chmod calls become filesystem::permissions, and the mode checks are guarded because Windows keeps no permission bits.